The reference unescaper in this test file has a clumsy check that the four characters after a \u escape are hex digits. It should read as plainly as the rest of the test code and still accept and reject exactly the same inputs.

NaiveUnescape is the test's simple model of escape handling. For a \u escape it first returns Naive::kIncomplete when fewer than four code units follow. It then loops over those four, replaces any unit of 128 or above with 'z', casts to unsigned char, and calls std::isxdigit. Any failure returns Naive::kMalformed. The 'z' substitution is an indirect way of saying "non-ASCII is never hex", and the cast makes it hard to follow. I will put the rule in a small lambda, h < 128 && std::isxdigit(h), and apply it with std::all_of over inner.begin() + i + 2 up to i + 6. This needs the <algorithm> include.

The order of the guard matters. Because && short-circuits, isxdigit only sees values below 128, which are valid arguments for it, so non-ASCII units are still rejected. The length check stays ahead of the hex check, so kIncomplete keeps priority over kMalformed. The result should be identical. The existing tests that compare against this model should pass unchanged, covering non-ASCII units inside an escape as well as truncated escapes.